Every reader first fills an intermediate parsed tree of folders and links and only then converts it into the bookmark model. That walks and holds every file twice, which is wasteful for large files and deep nesting. Readers should fill the model directly, entry by entry, in file order. The intermediate tree and its converter should then leave the codebase. The menu page tests still build their fixtures through that tree. They need to build the same models the new way and keep checking the same output, including for very deep and very long folders.

Today the menu page tests build each fixture as a ParsedTree. They add folders and links by parent index through addFolder and addLink, then pass it through modelOf, which calls TreeToTables with FormId::BookmarkFile and "b.html". Readers such as the Chromium and Places ones are moving to a builder that fills the model as the file is read: open a folder, add links into the current folder, close it, then finish. Once no reader needs ParsedTree, these tests are what keep it alive, so they have to move to the builder too.

The builder works as a stream, so each fixture has to be written in depth-first order, with an explicit closeFolder wherever the old code picked a different parent. I replace modelOf with builderOf(rootCaption), which returns a ModelBuilder with the same form id and location as before. addLinks now takes the builder and adds to whatever folder is current instead of taking a folder index. Its comment also gets corrected to "Link 001", since the padding is three digits. Folders still open when finish is called, such as "News Reference", "Folder 19", or the innermost of the deep chain, are left for finish to close. I rely on that rather than padding the fixtures with trailing closes.

There is one real difference. Several tests write a model twice or more from the same fixture. The old code could call modelOf(parsed) again, but finish hands the model over and the builder is spent. I wrap those fixtures in a build lambda that makes a fresh builder each time. The checked-folders test needs this for its "nothing checked" pass, the submenu-chain test for its three breakAfter settings, and the ten-thousand-level test for the model it writes after checking the first. I considered building once and copying the model, but a fresh build keeps the model independent of the checks applied to the first one, as before.

GivesEveryMenuItsOwnName needs care. The old code added eighteen sibling folders under the root and put twelve links into the last one. In the stream form I close the current folder and then open the next on each turn. On the first turn only the root is open, so that close must be harmless at the root. I still need to confirm in the builder that closeFolder there does nothing. The random selection test relies on the same thing. The assertion that node 18 is "Folder 19" checks that node numbering still follows depth-first order with the root as node 0.

The ten-thousand-level test is where the new path is most at risk. Opening ten thousand folders in a row, then finishing with them all open, must neither recurse that deep nor lose the link at the bottom. The test keeps expecting 10002 items and the m10001 submenu containing "Bottom". The chain test keeps its exact expected lines for folders m2 to m4. The escaping test keeps its expected addItem strings. So any change in order or numbering from the builder would show up there.

Beyond this file, the selection tests and the reader sources are changing in the same way. Whatever other tests or tools still include the intermediate tree header or call TreeToTables need a look before that header and the converter can be removed.